The progress panel shown during long work places itself over the main window and ignores the window actually in front. On small screens it can land off-centre from a dialog that started the work, or end up partly off screen. It should sit centred over the window in front, span most of the main window's width, and stay fully on the screen like other dialogs.

Today, the first time showProgress() runs, ProgressPanel calls placeOverHost(). That takes the host's global rectangle, or a fixed 480×800 area when there is no host. It sets the width to the host width minus a tenth on each side, but never less than minimumSizeHint(). Then it centres the panel by hand. This ignores `parent`, the window that was active when the work began, and nothing keeps the panel on the screen. Other dialogs are moving to a shared ScreenFit with FitRole::Dialog, so the panel should use the same rule rather than keep its own geometry code.

I'll drop placeOverHost() and m_host. In the constructor I'll set the minimum width to the larger of minimumSizeHint().width() and four fifths of host->width(), only when a host is given, then attach ScreenFit for the Dialog role. The fitter probably sizes by sizeHint, so I'll override sizeHint() to expand to minimumSize(); otherwise the panel could be placed narrower than it ends up. The host width is now read only once, at construction. Tests should check that the panel is centred over its parent, is at least 4/5 of the host's width, and still works with a null host.